When the port is given as "sim:NAME", the window brings that chip's page to the front. Because the front page is the one saved to the settings file, a run with a simulated port overwrites the page the user had saved. The saved page should stay as it was unless the user changes the page during the run. The pages of the other chips should also tell the user that the port is a different, simulated chip.

Right now the run host's PutInFront calls ShowPage. ShowPage makes the chip's tab current, and SaveSettings writes whichever page is in front. So a sim run overwrites the saved "page" with the simulated chip. I want the header to carry a separate call for this case that first records the page currently in front, then switches, and saves the recorded page until the user changes tabs. The record goes in an optional member, keptPage_. It has to be set after the switch, because the currentChanged handler clears it. LoadSettings clears it too, so the host's Apply puts the run chip back in front after reloading. I considered remembering the page in the host, but that fails, since the window itself has to tell a user's tab click apart from the run's.

I also add SetSimulatedChip, which marks every page other than the named chip as not being on the port. The test should load "lm7001", "settings" and "lc72131" as the saved page. For each, putting lc72131 in front for the run should leave the saved page unchanged and make lc72131 the front chip that gets ticked. After that, a user's tab switch should be what gets saved.